Each test that walks the statement corpus finds the OFX, QFX and QIF files and names its parameterised cases in its own way. The corpus-checks suite and the convert test each have a copy of this logic, and they could drift apart. I also want a new suite that runs every corpus statement through the controller's go-back and finish-later path. That suite should find the same statements and name its cases the same way, so one shared helper should do both jobs.

Right now the corpus-checks test file defines kCorpus from CORVELA_CORPUS, a lowerExtension helper, isOFXFile, and corpusStatements(). corpusStatements walks the corpus recursively, keeps files with .ofx, .qfx or .qif extensions in any case, stores their paths relative to kCorpus, and sorts them. INSTANTIATE_TEST_SUITE_P then gets an inline lambda that turns every non-alphanumeric character of the parameter into '_'. The convert test does its own recursive walk with its own lowercase-extension check, and it defines kCorpus a second time.

I'll move all of this into a shared support header, Corpus.h, in the testing namespace. It will hold kCorpus, isOFXFile, corpusStatements and corpusTestName. This file then only needs using-declarations, and its lambda becomes corpusTestName. In the convert test, the loop runs over corpusStatements() and joins kCorpus with each relative path. Its failure messages then print the relative statement name instead of the full path, which reads better. The new controller suite, ContinuationCorpusTest, is instantiated with the same generator and namer. Because it runs many statements whose warnings nobody counts, ScriptedPlatform needs a goOnAtEveryWarning switch. When nothing is queued, that switch answers alerts with button 0 and input-error warnings with {1, false}.

There are a few edge cases. The walk has to stay sorted so case names are stable. The namer must map the relative path exactly as the lambda did so existing test names don't change. The convert test should still visit the same set of files; it still tallies converted and refused the same way, though the order of visits probably changes. In the new test, statements with fewer than two answered transactions are skipped. What that test has to pin down is that going back one transaction, finishing later at the halfway point and continuing from the continuation file writes a final QIF that is byte-identical to an uninterrupted run.